The summary can be exported only as JSON today, so someone who wants to read or print it needs tooling. I want the C API to produce the summary as a single self-contained HTML report page. The page should open offline, hide the same small counts the JSON hides, and be sized the same way as the JSON call.

The C API file wraps the accumulator for the summary export. rehabcmg_summary_json checks for a null summary and a negative min_cell, returning -1 for either. Otherwise it forwards to write_summary_json and returns the full length, so a first call with size 0 gives the size. I'll add rehabcmg_summary_html beside it with the same contract and one extra title argument. It applies the same checks and maps a null title to an empty string_view, so the writer can fall back to "Case-mix report". The page body comes from write_summary_html in a new summary_html header. Keeping the C layer this thin means the JSON and HTML exports cannot drift in their argument checks or size reporting.

The page embeds the summary's JSON in an element, so JsonWriter needs to escape <, > and & as \u00NN. That way a text in the JSON cannot break out of the page. Decimal formatting moves into decimal_text so both writers round numbers the same way. Tests should cover these points:
- NULL summary and negative min_cell both return -1.
- A size-0 call returns the length of the full page.
- A cut-off buffer is still NUL-terminated.
- A NULL title and "" both give the default heading.
- Cells hidden in the JSON show as "—".
- Embedded JSON contains no raw < > or &.